Backing up an entire drive, with a root such as "S:\" as the source, needs to work like backing up any folder. With drives kept separate at the destination, every file, top-level or nested, should land in that drive's destination folder, and the log should show the source exactly as entered.

Existing tests cover folder sources, synchronisation and missing sources, but nothing checks a bare drive root. Root paths are the odd case because they already end in a backslash. Code that adds a separator, strips one, or splits off the drive letter probably treats "S:\" differently from "S:\a". It could produce an empty relative part, a doubled separator, or a log entry reading "S:" instead of "S:\". I still need to read the source-path handling in the backup run to see which of these happens. I'd rather fix it where paths are normalised than special-case roots in every caller.

The test should write one nested file and one file at the root, add "S:\" as a source, and set DestMode to DestDrivesSeparated. It should then check that both files appear under "B/LwS/" with their relative layout kept, and that the log contains the line "  Source: S:\" followed by a newline.